When a farm's rotated logs are merged, a compressed file that waits its turn only starts decoding once the merge reaches it. The pool's threads sit idle until then, and the merge stalls on each new day. The next day's compressed logs should decode ahead of their turn while the current day is being merged, as far as the pool has room.

Today a waiting input holds only a copy of its first line. When the merge first needs its next line, resume() rewinds it with source_rewind() and skips past that line. Format detection and ahead-decoding start only at that point, so the pool has nothing queued for it earlier. I want to rewind and start a compressed input early, in the order the merge will need them, while its first line is still waiting to be written. To do that, source_rewind() takes an `early` flag. The flag is recorded on byte_source and passed to the pool, which probably limits early inputs to budget that no input being merged needs. I am not reusing the first read to tell the format, because the input is not being read yet. Instead, a new source_begin() tells the format at once. It starts a compressed file decoding, and it puts any plain text it reads along the way into a buffer of at least kSniffBytes. It returns the byte count, or -1 with the fault set.

For edge cases: a rewind that fails early has to be reported only when the merge needs that input. Plain-text inputs are never started early. The first line is passed over later. Tests should check that an early input still yields its second line first, that a compressed or plain input ordering is preserved, and that a failed early rewind surfaces in turn.